Tests that shrink a partition must name its end cylinder as a fixed number. They cannot ask for "the smallest size the editor allows", and that size depends on the file system's contents. Relocation tests need to shrink to exactly that minimum on real images, both when planning the journal and when running the full resize, without hard-coding cylinders that break whenever the fixture data changes.

Today CylinderPlacement carries explicit start and end cylinders. resizeOnImage passes them through inSectors inside the edit callback, and that callback receives minSize and maxSize from the editor. planOnImage calls planPlacement with inSectors(partition, where) directly, so it never looks at the limits at all. A test that wants the minimum has to compute the cylinder itself, which duplicates the editor's arithmetic. I want a sentinel end cylinder, kEndAtMinimum (all ones, which no real cylinder reaches), that means "the first cylinder end holding the smallest offered size".

The header declares the constant, documents it, and rewords planOnImage's comment. Each helper resolves the sentinel before converting to sectors. The end is the start sector plus minSize, rounded up to a whole cylinder, minus one. resizeOnImage can use the minSize it is handed. planOnImage must first work out the size limits from the partition, as the editor does, so its comment needs updating. Any other end cylinder passes through unchanged. Tests should check that a minimum shrink plans cluster moves, and that the file system checks clean afterwards.